The simulated exchange hands every answer to the line at once, as a pseudo-terminal would. Agents are never tested against the delay a real serial line adds at its baud rate. The exchange also always applies its repeat rule: a frame that repeats the one before it gets the same answer again. So there is no way to test an agent against an exchange that acts on the repeated frame, where a repeated command 4 takes the next billing record. I want `--pace` to send answers at the `--speed` rate and `--no-repeat-rule` to turn the repeat rule off. Both must be announced at start-up.

Today `output_` is a plain byte vector. `Emit` appends to it, `TakeOutput` swaps it out, and `Advance` copies due entries from `delayed_` straight into it. `MsUntilNextAnswer` only looks at `delayed_`: it returns -1 when that is empty, otherwise the time until the first entry, clamped at zero. `AnswerFor` returns `last_.Answer` whenever the number and payload match the previous frame. That check is unconditional, so the "act on it again" behaviour cannot be reached.

For pacing I want a small object that owns the queued bytes and their release times. It needs to queue bytes at a given time, hand over what has left the line by `nowMs_`, and tell how long until the next byte is out. Baud 0 keeps the immediate behaviour. I considered pushing paced bytes into `delayed_` with computed due times, but that map holds whole answers keyed by time. Pacing is per byte, and a new answer has to wait behind bytes still on the line, so a separate pacer that tracks when the line is free fits better. `Advance` then routes due delayed answers through `Emit`, so they are paced too, and can move the bytes out of the map before erasing the entry. `MsUntilNextAnswer` has to take the smaller of the pacer's wait and the delayed wait, and still return -1 only when both report nothing. That needs `<algorithm>` for `std::min`.

One thing needs a look: `HasOutput` becomes `!output_.Empty()`. I should check whether that means nothing queued or nothing ready to take, because a caller polling it while bytes are still in flight could see true and get an empty take. The repeat rule becomes a `repeatRule_` flag, on by default, checked first in `AnswerFor`. The program wires `SetLineSpeed` (Speed when Paced, otherwise 0) and `SetRepeatRule` from the options, and prints both settings. Tests should cover three things. With the rule off, a repeated command 4 returns the next record. With `--pace --speed 1200`, a frame takes at least ten bit times a byte; that is only a lower bound, since wall-clock time can only run later. The start-up announcement should appear.